PNG files with a million or more rows or columns do not open today, even when their total pixel count is well inside the editor's own limit. A 1 × 2,000,000 or 2,000,000 × 1 strip is rejected as if it were too big, because libpng applies its own default dimension limits. Such long strips should open like any other picture, up to the editor's pixel limit. BMP files with a side longer than 65535 should open too. Both cases need to be covered by a reader test so this does not regress.

In `pngStart` the reader installs its read callback with `png_set_read_fn` and then calls `png_read_info`. It never touches libpng's user limits. libpng's default limit is a million rows or columns, so a very tall or very wide PNG fails inside `png_read_info`. The longjmp lands in the `setjmp` branch and the load returns false. That happens even though the editor's own size check has already accepted the picture. The failure has nothing to do with memory or the total pixel count. It is a per-dimension ceiling that the editor never chose.

The fix belongs right before `png_read_info`: call `png_set_user_limits` with both width and height raised to `kMaxImagePixels`. I want the editor's limit, not `0x7FFFFFFF`, because the editor's check has already run and is the one meant to govern. A single side can never usefully exceed the total pixel budget, since the other side is at least 1. I could drop libpng's check entirely or re-check the dimensions myself, but that would duplicate logic the editor already owns. I do need to confirm that `kMaxImagePixels` fits in `png_uint_32`, because the value is cast.

The awkward cases are the extremes: width 1 with height 2,000,000, and the reverse. The first produces two million one-byte rows. The second produces a single row two million bytes long. The test goes past the million-row default in both directions but stays within the editor's limit, and each picture is only a few megabytes once expanded to RGBA.

For BMP, the test uses sides of 70000, just above 65535. That would catch any 16-bit truncation of width, height, or stride in the BMP reader. Whether the BMP reader narrows anything that way still needs a look. The test builds a top-down image with a negative height and 24-bit pixels, and pads each row to a multiple of 4 bytes, so stride handling is exercised at both orientations.

The test writes its PNGs with libpng directly. The test file therefore needs `<png.h>`, and the test target probably already links libpng. The writer also has to raise its own user limits, because libpng checks IHDR dimensions on the write side as well. I'll assert that `setjmp` returns 0, so a write failure shows up as a test failure rather than a jump into unknown state. Each pixel's grey level is (x + y) mod 251. That varies along the strip, and the period does not line up with 256, so a wrong row or column offset shows up as a mismatch. The check covers all of R, G and B against the level and requires alpha to be 255, then counts wrong pixels instead of asserting one by one, so a failure stays readable. `SCOPED_TRACE` records which size failed.